When a save cannot write a file, the apply and close messages say one of only two things: the file "stays as it was", or it "did not exist yet and was not created". If the user moved or removed a file the program had been using, the message wrongly says it never existed. The message should tell that case apart and say the file stays as the user left it, and every message that names an unwritten file should follow the same rule.

Today `NOT_SAVED` carries a single `bool existed`, filled by `NotSavedFile` from an `lstat` right after the failed write. `NotSavedFileLines` picks one of two texts from it. A yes/no cannot hold three outcomes. A missing file the program read or wrote before, or one the write found moved or removed, reads the same as a place where nothing ever stood. A folder on a disk that is away also tells nothing from a look. So I am replacing the bool with an enum class fate: Stays, NotCreated and LeftAsGone. One function derives the fate from what the caller knows of the place, rather than letting each caller pick a fate itself. `NotSavedFileLines` gains a third text, `tc_close_not_remade_item`.

The main-window tests build their expected `NOT_SAVED` lists with a bool in brace-initialisers, and an enum class will not accept one. So these expectations must be restated as fates. In the full-disk apply test, pro.dct is Stays when the profile was written earlier and NotCreated otherwise, and curid.dct is NotCreated. In the close test, a small helper maps `isThere` to Stays or NotCreated. Neither test reaches LeftAsGone, so the expected question text should stay the same as before. The new wording probably needs its own test where the file is removed between loading and saving. The window-text fit test and the replace test need the same translation.